A search request today records only the chosen sources. Every other choice (keywords, their case and regex flags, excludes, tag and bracket characters, context widths, code mode, language, and save options) is read straight from the global program state, deep inside compiling, scanning and result-file opening. A search should run on one complete snapshot of the user's choices made up front. That keeps a run consistent and lets the search stages work without reaching back into the whole program state.

Right now SearchRequestFor builds a request holding only SourcesChosenIn(state). The pattern compiler, the scanner and the result-file code each pull their settings from ProgramState themselves. CompileOptionsFor reads KeywordCase, the bracket and wildcard strings, TaggedSearch and LanguageIndex. openResultFiles reads TargetDirectory, Keywords, LeftContext and SingleFile. The defaulting of empty OpenBracket, CloseBracket and SingleWildcard to '{', '}' and '?' lives in the compiler. I want SearchRequestFor to fill every field from the state: keywords with their case, regex and exclude settings, the tag and bracket characters, left and right widths, code mode and result code, language index, and the save settings (save-to-file, single file, target directory, low-disk warning).

I'll move that defaulting into one helper that builds the keywords, so the rule lives in one place. Callers like CompileKeyword don't need sources and shouldn't pay for listing files. So I'll add an overload that takes sources explicitly, and SearchChoicesIn passes it an empty SearchSources. The old one-argument SearchRequestFor keeps working by delegating with SourcesChosenIn. CompileKeyword keeps its state-only form by building the choices that way. The sources are moved in because the listing can be large.

Elsewhere, CompileOptionsFor, openResultFiles, searchTree, SearchStep and the Scan class move to the request fields. Scan still needs m_state for code detection and tables. CodeLetters and InvalidFileNameChars still come from state. A test should check that the empty bracket and wildcard strings still give '{', '}' and '?'. It should also check per-keyword case lookup past the end of KeywordCase, and that the compiled patterns match what the state-based compiler produced.